When I revoke this device's own session from the sessions dialog, the app cannot confirm that the revoke landed when the answer to it is lost. It checks by reading the sessions again, but that read goes out under the session just revoked, and the back end refuses it. A lost answer then looks unconfirmed. A 401 refusal should count as the revoke having landed.

Today listSessions calls shortRead on "/user/me/sessions" and gets back only an optional body. Any failure, including a 401, comes back as nullopt. SessionsDialog::_gone treats nullopt as "can't tell", so after revoking the current session, the follow-up read can never confirm the revoke. The information is lost inside shortRead. I need the raw HTTP status, so I will issue the request directly with ApiCall::sendAsIs under the bearer-only header form with the short timeout. That gives a result that carries both the parsed sessions and whether the back end answered 401. I will not widen shortRead for every caller.

I am moving the body parsing into a plain sessionsIn helper. It keeps the current rules: the list may sit under "data" or at the root, a missing array or a non-object entry yields nothing, and an empty array is still a real empty list. The sessions are parsed only on a 200 whose JSON is an object. listSessions becomes a thin wrapper over readSessions, so its callers keep the same meaning. A 401 only means "landed" when the revoked session is this device's own. For another device's session it must still count as unknown. So _gone needs to know isCurrent, and the revoke flow's landed lambda has to pass it in. Tests should cover revoking the current session with a lost answer and check that it ends the session here. Revoking another device's session should still rely on that session being absent from the list.